The macOS update prompt model reads and watches the application's active/inactive state straight from the GUI application object. Unlike some other classes, it does not check whether one exists first. It should handle that state the same way the rest of the app does, so it also works without a GUI application.

Right now MacUpdatePromptModel seeds m_phase from QGuiApplication::applicationState() and connects qGuiApp's applicationStateChanged to setPhase with no null check. With no application object at all, that connect gets a null sender. ReloadSchedule guards with qGuiApp and falls back to Qt::ApplicationActive, and Theme connects unguarded. I don't want a fourth hand-written variant, so I'll route all of them through ApplicationPhase. LiveMapModel already uses it.

Its follow currently hands over a bool, but this model needs the full Qt::ApplicationState. I'll make follow deliver the state and add followActive for bool callers. That means LiveMapModel and Theme move to followActive. DesktopSettings should use the same guiApplication() accessor, and its event filter compares against QCoreApplication::instance(). A test should construct the model without a GUI application and check that no connect warning appears and that the initial phase matches what ReloadSchedule reports. With a GUI application, it should check that state changes still reach setPhase.